There is no way to get only the MINDO/3 heat of formation of a geometry. Today the only route is through the optimiser, which also refuses a single atom. A "heat" command should return the start's heat on its own, allow one atom, and refuse invalid input in one line.

The Evaluator already does what I need. Its evaluate call takes a set of positions and takes the lower SCF solution of the Hueckel and diagonal start densities, via lowestOfTwoStarts. It records error, heat and scfIterations. The optimiser reports that value as startHeat. So a single-point heat only has to build an Evaluator from the atoms and settings, evaluate it once at evaluator.positions(), and copy the outcome into a small result struct. I prefer this to running the optimiser with zero steps. That would still go through the optimiser's validation, and it would drag in per-step machinery the heat command has no use for.

I validate first with jobError(atoms, settings, 1), so a lone atom is accepted. I return at once if it gives a message, and the optimiser's refusal texts are reused. Tests should check four things. The heat matches full.startHeat to 1e-9 and Mindo3Calculator's HeatOfFormation to 1e-6. scfIterations is greater than 1. Refused cases give the same one-line messages, and a single carbon converges with no error.